When a WAL-mode database is left behind with its -wal and -shm files, for example after a writer crashes, and it is opened through TARVIK_DB_URL with readonly_shm=1, queries should return the data held in the -wal and leave every file in the directory exactly as it was. Nothing in the test suite checks this today, so a regression that ignores the -wal, or that starts the -shm afresh and modifies it, would go unnoticed.

The DatabaseSideFiles fixture already checks side-file behaviour, such as keeping the mode and owner of a live writer's files, by comparing disk_state snapshots taken before and after. What it does not cover is a database opened with readonly_shm=1 while a -wal and -shm are sitting next to it. To build that case I open a writer on wal_ and run an UPDATE that sets paddle_id to 9. With the connection still open, the change exists only in the -wal, so I copy the main file, -wal and -shm to crashed.sqlite, which freezes a crashed-writer state. Only after copying do I close the writer. Otherwise the close would probably checkpoint the WAL and remove the side files before I could copy them.

I then take a disk_state snapshot and point TARVIK_DB_URL at the copy through ScopedEnv, using a file: URI with readonly_shm=1. TofPaddle::all() must return exactly one row with paddle_id 9, which proves the -wal was read. A second snapshot must equal the first, which proves nothing was created, rewritten or deleted. This probably needs no production change, but whether the URL handling passes URI parameters through to sqlite3_open_v2 still needs a look.